When a run writes many TorrentZip archives that each hold one file or only a few, most cores sit idle. Each archive's files are deflated only while that archive is being written, so the next archive's files wait their turn. The run should instead keep every core busy across archives, with memory staying bounded and each archive's bytes unchanged.

Today `WritePolicy::write_whole` takes the file descriptor, the planned files, the empty folders, the spool folder and the cancel token as five separate parameters. The TorrentZip policy forwards these to `write_torrentzip`, which deflates one archive's files on the pool and nothing beyond them. To let one archive take files that were deflated earlier, alongside other archives, I give `write_torrentzip` an optional `TorrentZipAhead*`. A run's archives are planned into that object in write order, and each file is held at `held_for`, so the pool's budget bounds memory. That pointer has to get through `write_whole`. Adding a sixth positional parameter to every override keeps growing the list, so I am gathering the arguments into one `WholeWrite` struct. The struct holds the files by pointer, not by copy, and `torrentzip_ahead` defaults to null. The base method stays a failure stub that ignores its single argument.

Other things must change with this. The caller that builds the struct from `m_files` and `m_z`, and the TorrentZip override that reads `w.files` and the other fields, both move to the struct. `m_z` probably needs a `torrentzip_ahead` member set up by the run. Any other `write_whole` override still needs a look. A path taken from `ahead` must match what the archive itself would deflate. When an archive fails before taking its files, `drop` has to release them so the budget is not held. A test should write several small archives with and without the ahead object and check that the bytes are identical.